When memory runs out while the plot language is being interpreted, ARROW and FIGURE items are silently dropped, and other places return assorted codes and keep going. Instead, running out of memory should end reading of the file. The frame in progress should still be completed and handed over, with nothing after it read.

Today ArrowParser and FigureParser wrap frame.addArrow and frame.addBox in queueOrDrop. That helper runs the queueing lambda and swallows std::bad_alloc, so an arrow or box that cannot be stored just disappears, and interpretation carries on as if it had been drawn. The other spots follow the same pattern of catching locally: the command reader, the title queueing and the data-line handling. Each turns a failed allocation into kOutOfMemory, kTextError or kRejected. DisplayList::append returns false for the same case. The result is partial, misleading output with no single point that decides what happens next.

I want std::bad_alloc to propagate. So I drop queueOrDrop and its <new> include and call addArrow and addBox directly. DisplayList::append now throws, and the reader, title and data-line catches go away. The interpreter probably needs one catch that ends the file, finishes the current frame and hands it over. That still needs checking. A test should throw bad_alloc from a drawing call in frame 1. It should assert that frame 1 is still finished and that later statements are not read.